The exporter only exposes meter readings through the Prometheus /metrics endpoint. Sites that collect data over MQTT cannot consume it without extra glue. Each meter's state should also be published to an MQTT broker when the user configures one on the command line, and the health of that publishing should show up on the existing metrics page.

Right now main parses the options, builds one FleetLine per configured line against the shared store, starts the MetricsServer, and runs the event loop until an interrupt quits it. Nothing other than the HTTP server reads the store. FleetLine now emits a signal with a MeterState after each cycle and each change of health, so a publisher can sit beside the store rather than poll it. When options.mqtt is enabled, I build the publisher in main and connect every line's signal to it. I hold it in a unique_ptr instead of parenting it to app, because it stays absent when MQTT is off. I give it the total meter count, summed over each line's addresses. I also hand the store a callback so the server appends the publisher's metricsText to /metrics.

Ordering matters. The wiring has to exist before the lines start polling. On exit I stop the publisher after the server and before the unique_ptr destroys it. Tests should check that nothing changes with MQTT disabled, and that publisher metrics appear on /metrics when it is enabled.